The stream buffer that feeds catalog text to the loader a few bytes at a time is private to one test file. Other tests need the same piece-by-piece feeding so that the loader's refills cut lines and numbers at every place. It should be shared test support, usable from any catalog test.

Right now `trickle` is defined only in this test file. It is a `std::streambuf` over a borrowed string. Its `underflow` hands out the next 1 to 7 bytes, with the size drawn from an `mt19937` seeded by the caller, and returns EOF at the end. Other files are probably about to need a trickled load too: skipped-row reporting is being reworked so that named rows are carried across stretches with line offsets. Copying the class into each test would let the copies drift apart.

So I am moving the class into the shared test support header. That header needs `<random>` and `<streambuf>`, and it gets a helper that loads catalog text through a trickled `std::istream` and returns the usual result, report and errors. This file then simply uses the shared definition. The buffer still holds a reference to the text, so callers must keep the string alive while it is read. Tests should check that trickled loads give the same records, report and errors as loading from an ordinary stream, across several seeds.